Unreadable report files are counted as new or unchanged, and a new one even gets a stored row, so the counts mislead and the file is never retried properly. Reports that a changed file no longer holds linger. A database from before holder tracking never learns its holders, and rows keyed under another folder stay unmatched. All of this should be fixed.

Today processFile treats a file that cannot be opened as fine. A stored one stays as stored, and a new one is counted as new, apparently with a row and an empty hash, as an earlier version stored it. I want that to be a failure: it returns false, counts as skipped with a "cannot read" error, and a new file gets no row. A stored row with the empty hash must also fail rather than pass as unchanged. For an upgraded database, an unchanged file flagged to be read again (readagain) has to go through as changed so that its holders get recorded. Rows keyed under another folder should be moved to their keys under the current folder before the per-file decision. A new row therefore also records its key folder.

Reports that a file drops cannot be deleted while that file is being processed, because a file later in the run may still hold them. So I add an endRun step, called from finished() only when the run was not stopped. It removes the reports that the files read in the run no longer hold and that no file holds. A stopped run leaves these reports for the next run. Existing tests that expect the cleanup must call endRun after processing. The tests should pin down the unreadable cases, the counts of unchanged files after an upgrade, and that report ids stay stable across runs.